When a bridge span carries a "WDR_%_" lab-repair symbol, a position inside it that has only "WDE_B_0" (re-cement) keeps that symbol. This is wrong, because the lab repair takes the whole bridge out and sets it again. Such a position should be treated as mended with the bridge, like a position without a symbol.

Today BrueckenreparaturenAusdehnen gives each span its greatest symbol. A position with its own symbol gets that greatest symbol, except when its own symbol is "WDE_B_0", which it keeps. Positions with no symbol at all also get a "WDR_%_" symbol. They get it only if they have a finding, and outside the veneer zone the symbol becomes "WDR_%_0" unless it is "WDR_%_2". So under a lab repair a re-cemented abutment stays "WDE_B_0". That contradicts what happens clinically, since the bridge comes out whole.

I'll compute once per span whether the best symbol starts with "WDR_%_". When it does, a "WDE_B_0" position falls through to the same branch as an empty one, including the finding check and the veneer-zone rule. When the span's best symbol is not "WDR_%_", "WDE_B_0" still stays as before. The header comment and the in-function comment both need the new rule. Tests should pin down three cases: a "WDE_B_0" position beside "WDR_%_1" inside and outside the veneer zone, a "WDE_B_0" position without a finding, and a "WDE_B_0" position beside a non-WDR symbol.